Tiles in the strip can only be moved one at a time by number. Dragging one or more selected tiles and dropping them between two rows should put them, in their order, exactly in that gap. A drop that changes nothing should do nothing.

Today `moveTile(from, to)` hands a single pair to `moveTiles`, which moves by target positions. A drag, though, is naturally described by a gap: the space before row k, or count + 1 for after the last row. That gap is counted on the strip as it looks before the drop. Each dragged row that sits above the gap vacates a place, so the first target position is gap minus the number of dragged rows above it, and the rest follow in a run. I'll build the targets that way and reuse `moveTiles` so undo keeps working. I'll reject an empty selection, out-of-range rows or rows that are not strictly ascending, and clamp the gap. Because the view should not jump on a reorder, moves and in-place replacements should also report a separate reordered change alongside Tiles.

The test should pin down four cases. Two adjacent rows dropped further down land before the target row. A single row dropped in gap 1 goes to the front. Dropping a row into the gap just before it or just after it returns false, because the targets equal the sources. A drop in gap count + 1 sends the row to the end.